The simulator and olad process wrappers each spell out their own terminate-then-kill shutdown sequence. The two copies can drift apart. Both should share one stop routine with the same five-second grace period before a forced kill, so the shutdown behaviour stays consistent.

SimProcess::stop() returns true at once if m_process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and returns true if the process finished. If not, it calls kill(), waits another 5000 ms, and returns false. OladProcess::stop() has its own copy of the terminate, wait, kill, wait sequence inline. It keeps its own NotRunning early return and calls log() afterwards. Two copies means a change to the grace period or the escalation in one place quietly misses the other. I'm pulling the sequence into a free function, stopProcess(QProcess&), that both can call. I'm not making it a static member of SimProcess, because OladProcess has nothing to do with that class.

The function lives in the simulator's source. Its declaration goes in the simulator header with a short comment: it sends SIGTERM, kills after five seconds, and returns true when the process ended on being asked. The olad file then includes sim_process.h. OladProcess ignores the return value and still logs afterwards. Its early NotRunning return becomes redundant, but it is harmless. A test should pin down three cases: NotRunning yields true; a process that exits on terminate yields true; a process that ignores SIGTERM is killed and yields false.